The earthquake inner-face figure for a side wall reads its levels, D, S and dynamic water pressures from shared records on the design model. Whatever derivation last wrote those records decides what gets drawn. Stale values from another wall or state can appear in the figure. The figure should draw exactly the dynamic-water-pressure derivation it is given and ignore leftovers in the model.

Today `Out_ZuSokuhekiUtiJishin` takes `hW` and `zW` as loose doubles. It pulls the key levels from `SokuhekiNaiatsu1(0)`, D from `SokuhekiNaiatsu2(0)`, S from the `Teiban` of `SokuhekiNaiatsu3(0)`, and Pdw from `d.DousuiatsuWork`. That makes the drawing depend on call order, because it only works "right after the wall's derivation." The fixture in this file has to seed those model records by hand before drawing. I'll have the function take a `loads::SokuhekiDousuiatsuKajuu` that carries Lv, D, S and P arrays plus `h` and `Lw`. The arrays get converted into `SokuhekiUtiKajuuRec` values through `loads::fromArray`, and hW and zW are read from the struct. I prefer this to keeping the loose hW/zW arguments next to the struct, because that would leave two sources for the same values.

In this fixture I build `dyn` from the same numbers: levels with the kink clamped at -12.7, D, S, P, `h = c.H14 + 12.7`, `Lw = zW`. I pass it in and stop writing the model records. The other callers and the header comment change the same way. A test should fill the model's records with junk, for example 99 kN/m² pressures and levels 5 m higher. It should then confirm that the drawn D, S and Pdw still match the given derivation and that no leftover value appears.